Existing jump-host tests only cover a single hop, so nothing shows that a chain of several jump hosts really tunnels each hop through the one before it, rather than dialling every hop directly. I want a test that proves multi-hop routing works end to end: a usable shell at the target, the right forwarding on each hop, and a clean teardown.

The route tests today start a jump server and a target, record their host keys, and check that a shell and SFTP work through one jump host. The jump server's log shows it forwarded to the target, which jumpForwardedToTarget checks. With a single hop, though, nothing shows whether a second hop is dialled directly or carried through the first. SshJumpRoute builds one connection per jump host, so with two jump hosts plus the target I expect three live connections. That count can be checked with SshSession::liveConnectionCount.

I don't want to stand up a third sshd just for this. Instead I append the jump server to the chain a second time. The second hop then reaches the jump server through itself. If chaining works, the jump server's log holds a direct-tcpip request aimed at its own port on 127.0.0.1, as well as the usual forward to the target. The test should pin down four things: a working shell that echoes the computed output, both forwarding log lines, exactly three live connections, and all connections gone once the session closes.